The main window's tests reach straight into it. They click its buttons through public fields such as btnTv, BtnMusic and btn6. They also stop its settings-check timer directly so that the settings document cannot interfere. That holds the window's whole designer layout and its timers open as public members. I want the window's internals private. The tests should find its controls the way they find controls in other windows, by object name. The tests should still be kept clear of the settings document, but without reaching inside the window. The portal tests and the other suites that build the main window should keep passing unchanged in meaning.

Today every test in this suite uses the main window's members directly. It clicks Formmain->btnTv, Formmain->BtnMusic and Formmain->btn6. In init it calls Formmain->Tmrchkupdate.stop() right after constructing the window, with a comment saying the settings document is not part of these tests. That only works because the designer form is set up onto the window itself, so every widget becomes a public field. The window is moving to hold its generated form privately behind m_ui, so fields like btnTv stop existing on TFormmain. The tests have to stop depending on them.

For the buttons, the natural route is the control<T>(parent, name) helper this file already uses for the music and MV windows, for example control<QCheckBox>(music, "chkhidemain") and control<WebView>(FormMtv, "wb1"). Looking the main window's buttons up by their object names, "btnTv", "BtnMusic" and "btn6", keeps these tests in the same style. It also means they only rely on names the form defines anyway. I could add public accessors or make the test a friend instead. But that recreates the coupling I am removing, and it grows the window's interface for the tests' sake alone. In alwaysOnTop the ternary picks between two lookups, which reads fine once it is split over two lines.

The timer is the harder part. Stopping Tmrchkupdate from outside needs access to it. Tmrchkupdate is being given an object name, so I could find it by name and stop it. That would still be the test reaching into the window's private mechanics, though, and it would depend on when the timer is started. I prefer to control what the timer finds. The sample site already serves the settings document. I tell it, once in initTestCase, to answer "none" for the settings switch. Then the window's own fetch runs normally, finds no document, and leaves the settings record alone. The tests keep writing RemoteConfig() fields such as OnlineDef, MusicDef, MtvDef and MtvAdr themselves. initTestCase runs before any init, so the switch is in place before the first window exists.

The edge case I care about is a fetch that lands in the middle of a test. Previously the timer never fired, so RemoteConfig() was only touched by the test. Now the timer runs, and the window requests the settings document during tests that click and wait, sometimes for several seconds. The promise that "none" changes nothing is what keeps those tests deterministic. I need to confirm the window's handling of a missing document really leaves the record untouched and shows nothing to the user. The request will also show up in the site's request log. The counted() checks should probably only match counter pages, but I still need to check how they count.

The same two moves apply to the other suites that construct TFormmain. The main-shell tests click btn3, BtnFeedback, btnweibo and btnActQuit and stop the timer in makeWindow. The play tests reach lv1, btnCloudPlay and addResultRow and stop the timer in init. The main window's own constructor switches to m_ui for pnlAdver and EdtSearch. I still need to see whether any other test or production code reads the window's former public widgets.

The tests should pin down that each button is found under its designer name and still triggers the same behaviour. That covers the TV counter, the music window with mini mode and the main window hidden, and the MV window's navigation count. They should also pin down that with the settings switch at "none", values a test writes into RemoteConfig() survive the window's own fetch for the whole test.